The plug-in core is tied to Windows. It reads its name, description, options, notice, version and release stage only through Win32 resource calls. It reports "Windows" as the platform and works out its own folder from the module file name. Because of this, the same core cannot be built as a macOS plug-in bundle, where these facts live in the bundle's Info.plist and its "Localizable" string table. We want one core that works in either flavour. Each flavour supplies its own strings, version, stage, platform word and module folder, and tears down its own setup cleanly on init failure and on shutdown.

Today the `Plugin` constructor calls `win32::LoadStringResource` through a local `LoadString` helper for ids 128, 129, 131 and 23000. It calls `win32::GetModuleFileName` only to check that one exists, and `win32::GetProductVersion` to split two 32-bit words into the four `version_` fields. It then loads string 23001 and maps it onto `stage_` through a hand-written case-insensitive ASCII compare. The platform word is a file-local `L"Windows"`. `GetModuleFolder` trims the module path and cuts at the last slash. `Dispatch` also calls `win32::LoadStringResource` directly for the string request. Each of these hard-wires Win32 into code that should be shared.

My plan is to move every platform-touching piece behind a small set of per-flavour members. One is the static `LoadModuleString(instance, id, out)`, which the header already documents for both Windows resources and the bundle's "Localizable" table. Next come `ReadVersion(instance)`, which fills `version_` and `stage_`, and `GetModuleFolder`, whose Windows body moves out of this file. Last are `InitPlatform` and `ReleasePlatformData`. The platform word comes from `flavour::kPlatformWord` in "plugin/Flavour.h". I keep the local helper as `LoadWideString` because the new macOS header declares static `LoadString` overloads on `Plugin`. Inside a member, a free function named `LoadString` would be hidden by those overloads or clash with them. The rename avoids that. I considered `#if` blocks inside this file instead, but the header already separates the macOS surface with `PV_FLAVOUR_MAC`. Keeping the shared file free of conditionals makes the split easier to read.

The stage mapping changes character. On macOS the header says the stage comes from "KestrinDevStage" and is compared exactly. So the string comparison belongs in each flavour's `ReadVersion`, not here. What stays here is a guard: if `stage_` falls outside `kDevelopment` to `kFinal`, it resets to `kDevelopment`. This matters because `suffixes[stage_]` indexes an array, and a flavour that leaves an odd value must not read past it. `ReadVersion` returning false still throws "missing necessary resources". That keeps the old behaviour when the version or stage resource is missing.

`Init` used to do the creation work itself inside a try/catch that destroyed the singleton on failure. I split that body into `StartUp`, which simply creates the `Plugin` and its managers and lets exceptions propagate. `Init` then forwards to `InitPlatform(record)`. This lets each flavour wrap startup with its own preparation, such as resolving the bundle on macOS. The cleanup from the old catch, destroying the singleton, probably has to move into each `InitPlatform`. I need to confirm that both flavours do it. Otherwise a half-built singleton survives a failed init, even though the header promises nothing is left behind.

In `Dispatch`, a failed `Init` now also calls `ReleasePlatformData()` before setting the result to -2. Shutdown calls it after `DestroyInstance()`, so platform data outlives the instance that may still use it during teardown. `ReleasePlatformData` must be safe to call when nothing was set up, because the init-failure path can reach it early.

Tests should pin down several things. The four version fields and the stage suffix should appear in `kInfoVersion` for each flavour. `kInfoPlatform` should carry the flavour's word. A missing name, description, options, notice or version should still cause init to fail with -2 and leave no instance. An out-of-range stage should fall back to development. The string request in `Dispatch` should still copy only when the text fits within `parm3`. Repeated init after a failed one should work, which shows that platform data was released.